lowproduct always asks callers for 7k limbs of scratch, even when it hands the work to the number-theoretic transform, which allocates its own. At large sizes that is a big, pointless allocation. Callers should be able to find out exactly how much scratch a given call needs.

Today lowproduct's contract says 7k scratch limbs, full stop. Inside, it checks the shorter factor against nttlowsquarethreshold or nttlowthreshold and calls nttproduct, which never touches t. product makes the same kind of choice with its own inline threshold test on n. So the caller cannot tell which path a call will take. It has to size t for the worst case, and that waste is largest exactly when the transform runs. The thresholds live in the implementation file, so copying them into the header would let the two drift apart.

I will move the choice into one exported predicate, bytransform(m, n, k, squaring), and make both product and lowproduct call it. When k == m + n it applies the full-product thresholds; otherwise it applies the low ones. That also means a lowproduct asking for all m + n limbs now decides by the full-product thresholds. An inline header helper then returns 0 scratch when the predicate holds and 7k otherwise. The helper's squaring argument must match lowproduct's own test, u == v && m == n. Callers that allocate 7k still need a look so they switch to the helper.

Tests should run lowproduct with exactly the scratch the helper reports, including none, on both sides of each threshold. They should cover squares, unequal lengths, and k == m + n, and check the result against a plain product.